The formatting in this file does not match the project's code style. Two statements are wrapped in ways the formatter does not produce: the storage allocation in the BandMatrix constructor and the DataError thrown in OutsideBand. The file should match the formatter's output so that formatting checks pass and future changes to it show only real edits. Behaviour must not change.

The BandMatrix constructor builds its zero-filled storage from n times stride_ times sizeof(double). The call is split after the multiplication, with the continuation aligned under the argument. OutsideBand builds its "lies outside its band" message across two lines, breaking before ") of ". Both appear to be wrapped for a narrower width than the project's formatter now uses. Other files are being reformatted at the same time: long lines are wrapped, comments are aligned and includes are sorted. So this looks like one formatter pass over the codebase, not a fix to logic.

I want exactly the formatter's output here, not hand-tuned wrapping. In the constructor, I move the whole ZeroBlock call onto the line after the assignment. In the throw, I refill the concatenation so the break falls after " of ". The expressions, the evaluation order and the exception text stay byte-for-byte the same. No test should change; the existing tests and a formatter check on this file should both pass unchanged.